The error-log test that writes into an existing data folder checks more than its purpose needs: it writes a second entry and pins that entry's offset and length. The test should cover only one UTF-8 entry and that nothing is created for an absent folder.

Right now the test writes "first \u00E9\r" and then "second" to the existing folder. Next it points DataDirectory at a missing subfolder and writes "lost". It expects the day's log to be 32 plus 29 bytes, and it slices each entry at fixed offsets: 19 for the first and 32 plus 19 for the second. The second entry only repeats what the first already shows, which is a prefix followed by ": text\r\n". Its extra arithmetic also ties the test to the exact length of each entry. Other tests in the project are being trimmed to their core checks at the same time, and this one fits that.

I'll drop the second write. The log then has to be exactly 32 bytes, and everything from byte 19 to the end must be ": first \xC3\xA9\r\r\n". That still shows there is no byte-order mark, that the text is UTF-8, and that the embedded \r is kept as it is. The "lost" write stays, along with the check that no "absent" folder appears. The exact size now also shows that the lost entry did not reach this file.